Deleting several rows from the grid control means calling the single-row delete once per row. The caller has to work out how the indexes shift after each removal, and every call repeats the per-row bookkeeping. The control should take a whole set of row indexes and remove them in one step. Each remaining row must keep its own text and height. Bad input must be refused whole, with nothing removed. That input is an index out of range, a list out of order, or a repeated index. The current row must stay valid afterwards.

Today the grid has DeleteRow(row), and an existing test already checks that row heights follow their rows when single rows go. Callers that remove a selection of tags loop over it. They have to remove from the bottom up or re-adjust indexes, and each call updates the per-row heights and the cursor. I want a DeleteRows taking a vector of row indexes. I will require the indexes to be strictly ascending. That rules out duplicates and disorder with one check and keeps the compaction of row data a single pass. I won't sort for the caller, because a silently accepted unsorted list would hide caller bugs. The function returns 1 and changes nothing if any index is below 0, at or past the row count, or not greater than the one before. An empty list returns 0 as a no-op.

The edge cases come down to heights and the cursor. Heights must move with the surviving rows exactly as several single deletes would, so rows not deleted keep their heights. The current row may be deleted or fall beyond the new end, and it then has to be clamped to the last row. Deleting every row must leave a row count of 0 without a bad cursor.

The test fills 10 rows, each with a distinct text and a height of 20 + r, and puts the cursor on row 9. Each bad list ({10}, {-1}, {3,2}, {4,4}) must return 1 and leave everything unchanged. Then {0,3,4,9} must leave rows r1, r2, r5 to r8 with heights 21, 22 and 25 to 28, and the current row at 5. A final delete of all six rows must empty the grid.